Raw file descriptors across the codebase are closed by hand after each open. Every early return or error path has to remember to close them, and some use ad-hoc local closer structs. I want descriptor ownership handled uniformly, so that a descriptor can't leak or be closed twice when the code changes. The selection counter's folder walk is one of the places to convert.

In `CountFolder`, the folder is opened with `openat` relative to `ParentFd`, and the descriptor is handed to `fdopendir`. If `fdopendir` fails, the code must call `::close(fd)` itself. If it succeeds, the `DIR*` stream owns the descriptor, and the later `closedir` is what closes it. That handoff is easy to get wrong. Other files in this change are moving to the shared `Platform::TFd` owner, so I'll use it here too instead of keeping the manual close.

The one subtlety is the transfer of ownership. I construct `TFd` from the `openat` result and return if it isn't valid. I pass `fd.Get()` to `fdopendir`. On failure I just return and let the destructor close it. On success I must call `Release()` right away, or `TFd` and `closedir` would both close the same number. A test should cover folders that can't be opened and deep walks, and check that the open-descriptor count stays flat with no double-close.